Today vq72-osd-send labels exactly one device per run. Labelling many monitors means starting the program again for each one, and a Ctrl-C stops only the device being handled at that moment. We want one run to read its commands from a file or from standard input and label device after device. An end signal should stop the whole batch cleanly, with the port closed. Each device's outcome must still be reported.

At present `sendAndWait` sets up `TerminationSignals` on the stack for a single send. It opens the port, runs a `QEventLoop` until acknowledgement, timeout or signal, and closes the port. It also prints the outcome to cout or cerr and returns the exit status. A batch needs several sends in one process, and that design gets in the way in two places. The signal watch ends with each call, so a signal that arrives between sends is lost. The printing is fixed inside the send, so a batch runner cannot gather the outcomes or word them itself.

So I am turning it into a `Sender` object. It owns `TerminationSignals` and an `endSignal_` number that the signal sets. Its `send` returns a `cli::SendResult` (status and message) and does no printing. Inside `send` I process pending events before the port opens. If a signal has already arrived, the port is never opened and the send returns 128 + the signal number right away. `main` gets a small `report` helper for the single-send and simulate paths, and the batch mode builds on `Sender`. Tests should cover three things: a signal during one send ends later sends without opening their ports, the statuses stay the same as before, and "Done" still goes to stdout while everything else goes to stderr.